The embedded browser's "page finished loading" callback fires too often. The control raises a document-complete notification for every frame inside a page as well as for the page itself. Each time, we re-hook document clicks and pass the address on as if the whole page had arrived. Pages with frames therefore report arrival several times, sometimes with a frame's address. Only the control's own top-level document finishing should count as arrival. A notification that carries no address should still count as the page arriving, with an empty address.

Today the `BrowserHost` event sink reacts to every `DISPID_DOCUMENTCOMPLETE` that has at least two arguments. It reads the URL from `rgvarg[0]`, unwrapping a `VT_BYREF | VT_VARIANT` if needed, and defaults to an empty string when there is no BSTR. It then calls `ConnectDocumentEvents()` and the `documentComplete` callback. It never looks at `rgvarg[1]`, the pDisp naming which browser object's document finished. A frame's browser object is a different object from the control, so the fix is to compare pDisp with `m_browser`. The comparison has to be COM identity: query both for `IUnknown` and compare those pointers. Comparing the raw dispatch pointers could miss a match because they may be different interfaces of the same object.

I want this decision to be testable without a live control, so I'll move it into a free function next to the dispatch helpers. It takes the `DISPPARAMS` and the browser pointer and returns an optional string. Nullopt means the notification is not ours: null parameters, fewer than two arguments, or a pDisp that doesn't match the control. An empty string means it is ours but has no usable address. The host then returns early on nullopt and otherwise passes `*address` on, so both the click rewiring and the callback run only for the top-level page. If `browser` is null, or pDisp isn't a non-null dispatch, I skip the identity check and keep the old behaviour rather than dropping the notification.

The test should use two fake dispatch objects, one as the control and one as a frame. It should pin down that the control's page yields the address whether the URL comes by reference or by value, and that the frame yields nullopt. It should also check that an empty variant yields an empty string, and that a single argument or null parameters yield nullopt.